The probe's play mode only measures a game in which nobody moves the paddles, so it never exercises the paddle code under real timing. I want a way to run the same game with the computer at its hardest driving both paddles, reproducible from run to run, and to see in the report how much the paddles actually moved.

Today GameRun takes a mode, a preset and a zoom percent. In Play mode it wraps Timer3 to record ticks and Timer5 for the clock, then clicks Play once the first window shows. Without a key pressed the paddles never step, so the measured ticks leave out paddle work. I'll add a flag to the constructor, defaulting to false so existing callers are unaffected, and keep it as computers_. In exec, before the mode switch, I'll set every driver to the Hard computer through the input players setting, the way a player's settings would. I'll also seed the computers with a fixed value so each run plays the same game.

To prove the paddles moved, I'll count Timer1 and Timer2 firings in a new paddleSteps_ member and print it as paddle_steps in report. I'm reading those two timers as probably the paddle timers, which still needs a check. The command line needs a matching switch passed through playing. A test should pin down two things: a run with computers reports nonzero paddle_steps, and two seeded runs give the same count.